The standalone window's transport bar and the plug-in editor both refresh from plain message-thread timers, so their updates are not lined up with the display's refresh and can look uneven. Both should keep refreshing about 30 times a second, but with that pace taken from the display, so playhead and status updates appear steadily. The standalone window should work the same way as the editor.

Today StandaloneWindow privately inherits juce::Timer. It calls startTimerHz(kRefreshHz) at the end of its constructor and stopTimer() first in its destructor. Its timerCallback watches the audio path, reopening JACK when needed and counting down ticksUntilJackRetry and ticksUntilStatus, and then calls refresh(). The editor is moving to a display-paced ticker, DisplayPacedTicker, which takes a component, an interval in milliseconds and a callback. The window should use the same mechanism rather than keep its own Timer, so the two don't drift apart in how they pace their refreshes. I drop the Timer base and rename timerCallback to a private tick(). I hold the ticker in a unique_ptr member declared after the other state, built from the window with kRefreshIntervalMs (1000 / kRefreshHz) once refresh() and placeWhereItWas() have run. The destructor resets it before stopBeforeClosing(), so no tick can land during teardown.

The tick counters were sized for a 30 Hz timer. The ticker's interval is the same 33 ms, so they probably still hold, but whether a display-paced tick can skip or bunch up needs a look. A test should check that a tick still reopens JACK when the audio path asks for it and still refreshes the bar. The editor test harness's manual tick now calls refreshTick.